When IF, COALESCE or IFNULL choose between a plain string and a memo, the result is typed as a string, so a chosen memo comes back cut to the string's size. The result should be a memo so the full memo text survives, whichever argument comes first. This should match how + already treats a string and a memo.

In CheckResultArguments, the node's result type is copied from the first result argument via CopyResult. When that lead is a string literal or char column and a later branch is a memo, the node stays dtString. The memo value is then held in a string slot sized for the string, so most of it is lost. The existing follow-up only looks at whether any result is dtBlob and only widens strings when none is. I want the memo case settled before that point. If the node came out as dtString and any result satisfies IsMemo, I set it to dtBlob with stMemo and take the size from that memo through SetResult. This mirrors + and keeps the later anyBlob logic from touching the node, since the node is no longer a string.

Only string-plus-memo is widened. A string lead with no memo behaves as it does now. Memo first, string second should already give a memo through CopyResult, and the test checks both orders. Tests should cover IF in both comma and THEN/ELSE forms, COALESCE, and IFNULL with the memo in either branch. They should check that a short string branch still comes back unchanged, and that the memo result works under + and LENGTH and in a WHERE comparison. The tests should run on both the Memory and Directory stores.